The chart's context menu has switches for marking today and critical days, but none for being reminded about critical days. Add a "remind about critical days" switch to that menu. When a person is current, it should read and store that person's setting. When no one is current, it should use the inputs' own reminder switch from Options.

The chart commands are currently built in TMainForm's constructor. Their callbacks cover marks, date moving, the clock, and switchMarks. Nothing lets the chart menu read or change a reminder, so the menu ends at "Отмечать критические дни". I will pass two more callbacks into that structure: a getter that calls loadReminderSwitch on the settings key and a setter that calls saveReminderSwitch. The choice between the current person's flag and the inputs' flag then lives in the settings layer. It does not live in the form. That matters because the current person can change underneath the form, as the PeopleStore setCurrent call in the test does. So I re-read on each menu build rather than caching a bool the way m_marks is cached.

The tests should pin several things down. The menu gains a third unchecked item. Toggling it with no one current sets loadInputsReminder. After a person becomes current, the item reads that person's remind flag, initially unchecked. Toggling it then flips only the person's flag and leaves the inputs' switch on. The six stored input values stay untouched throughout. The existing mark tests need their expected menu lists extended to include the new item.